In the puzzle editor, typing in the comment box never becomes an undo step of its own. Undo after typing reverts an earlier edit, such as a placed digit, yet leaves the typed text, and the menu never offers undo for the typing. Typing should undo as one step.

Today Editor::commentEdited only calls collection_.setComment when in edit mode. No snapshot is taken, so the undo snapshot still holds whatever edit came before. Undo then restores the puzzles from before that edit, such as a placement, and keeps the typed comment alongside. I want a run of keystrokes to count as one undoable step. The first keystroke that changes the comment takes a snapshot, and later keystrokes in the same run only update the text. That needs a typing_ flag meaning "the current snapshot was taken before this typing began". I clear it wherever the snapshot is replaced or consumed: takeUndoSnapshot, disableUndo and undoEdit. A per-keystroke snapshot would make undo take back one character at a time, which is less useful.

Edge cases matter. If the fitted text equals the current comment, nothing is snapshotted, so an unchanged callback cannot steal the step. If typing_ is set but undo was disabled, a new snapshot starts.

typeComment returns true only when it opens a step, so the editor enables Command::Undo just then. A test should check that undo after placing a digit and then typing reverts the text but keeps the digit and disables undo. It should also check that typing after that undo, followed by a placement, gives an undo that removes only the placement and keeps the comment.